When one of the neural offline modes (`--v5-features`, `--v5-pcm-dump`, and the related dumps) runs without the operands it needs, it exits with status 2 and prints nothing useful. The user cannot tell what was expected. Each mode should say what it takes, in a `usage: tonivox --v5-…` line on stderr. A file placed before the switch should not count as one of its operands.

`runOfflineKeyTest` collects operands with `offlineOperands` and dispatches on the mode. A short operand list reaches the mode's handler, which probably just returns 2. The existing test row `{u("--v5-features")}` expects status 2 and checks only stdout, so that silence is never caught. I want one check ahead of the switch. It names, for each mode, how many operands that mode needs and the operand text its usage line shows. The PCM and resampled dumps need AUDIO OUTPUT. The CQT dump needs AUDIO OUTPUT with an optional START_SECONDS. `--v5-features` needs FEATURES. The keytest file-list modes impose nothing, since no files behaves like an empty list. Keeping this in one place is better than adding a fprintf to every handler and lets the wording follow `switchName(mode)`.

Operands are the arguments after the switch. A path before `--v5-features` must not satisfy it. I change that test row to put `before.f32` ahead of the switch. For every row expecting status 2, stderr must begin with `usage: tonivox --v5-`. That also covers the existing `--v5-pcm-dump x.wav` case with its single operand.